FormMain and the other windows expose their controls and internal parts as public members. Examples are TabStrip1, the mnu* actions, Advanced, BasicTab, Text1 and the ConnState field references. The tests reach straight into these members, so the windows cannot make their widgets private or restructure them without breaking the test suite. We want the windows' internals to be free to change. The window-text fit test should keep doing exactly what it does now: switch modes and tabs, open the Communications, Transmit Delay, About and Upgrade Firmware dialogs, and check for clipped text. It should do this without depending on those public members or on FormUpgradeFirmware's header.

TestWindowTexts::TextsFit drives FormMain through its public members today. It calls w.TabStrip1->setCurrentIndex to lay out the Basic tab for a mode, or to show a given tab. It triggers w.mnuCommunications, w.mnuTransmitDelayCalc, w.mnuHelpAbout and w.mnuOptionsUpgradeFirmware inside InModal. For the expert firmware view it casts the modal window to FormUpgradeFirmware and right-clicks upgrade->lblTitle. That is the only reason the test includes FormUpgradeFirmware.h. FormMain is being slimmed down: the control pointers, ConnState and its reference aliases, Advanced, BasicTab and the rest are leaving the public header. Once they are gone this test no longer compiles.

I will look the widgets up by object name through the shared Child helper, for example Child<QTabBar>(&w, "TabStrip1"), Child<QAction>(&w, "mnuHelpAbout") and Child<QLabel>(Window, "lblTitle"). The other test files in this refactor use the same helper. Another option is to keep narrow public accessors on FormMain for each control the tests touch. That would just move the coupling rather than remove it, and it would push test concerns into the window's interface. Looking up by name ties the test to the widgets' objectName values, which the forms have to set anyway. The expert branch no longer needs the qobject_cast, so the FormUpgradeFirmware include can go. Child.h comes in at the top, in alphabetical order.

The lookup has to find exactly the intended object. A QAction created with the window as its parent is a child, but one owned by a menu or toolbar may not be a direct child. I need to confirm that Child searches recursively, and that it fails loudly rather than returning null when a name is missing or duplicated. Otherwise a renamed widget would crash the test instead of failing it cleanly. In the upgrade case the label has to be found under the modal window passed to the check callback, not under the main window.

The remaining branches, such as "Read or write", need the same treatment if they touch removed members. The test's meaning stays the same: each listed window or tab, in every mode, shows its texts unclipped. A lookup failure should surface as a test failure naming the missing object.